Many dialogs open at a fixed pixel size no matter how large the screen is. On a small desktop, such as 1024 × 700, their title bars, buttons or content can end up off the screen and out of reach. The print preview already guards against this, but only with its own private code. Every dialog should open at its usual size when there is room for it, and otherwise fill the available screen so nothing is cut off.

ListPrinter::Preview currently checks the parent's screen, or the primary screen when there is no parent, against a wanted size of 900 × 700. If the available geometry has 16 pixels of width and 48 of height to spare, it resizes to that size. Otherwise it maximizes the dialog. No other dialog does anything like this. CSetAlarmDlg, CPageEleDef, CSheetModifyDev, CEvapDlg and the rest simply call resize with sizes that can be larger than a small screen. I could copy the Preview block into each of them, but it would drift. So I'm moving that logic into a shared ScreenFit helper in ui/ScreenFit.h, with SizeWindow(widget, usual) and a room test, HasRoom. Preview then keeps only that one call and drops its QGuiApplication and QScreen includes. Each dialog's resize call becomes SizeWindow with the same QSize it used before.

For tests, a screenshot helper can use HasRoom against a 1024 × 700 rectangle to capture a small-screen image and a usual-size image. It should first respect minimumSizeHint, because a dialog whose layout needs more space than that cannot fit at all. A test such as CRoseDlg's should pin down that a dialog wider than the offscreen screen ends up with its frameGeometry inside availableGeometry, title bar and buttons included.